After a join with "Delete piece files when done", the window and the command line each run their own copy of the clean-up: sum the piece sizes for progress, delete the pieces, then remove the checksum file when it vouched for every piece. The window finds that checksum file from the join target, not from where the pieces are. The join checks also use a looser rule for what counts as a piece name than the folder scan does. Both front ends should clean up exactly the same way, with the checksum file taken from the pieces' own location, and every part should agree on which names are pieces.

`PieceNumbersPresent` decides inline which directory entries are pieces. An entry must start with the base name plus a dot, followed by 3 to 18 ASCII digits, with no leading zero beyond three digits, and its value must be at least 1. The join checks have a separate `IsPieceName` on `QString`. It only asks for at least three digits, with `QChar::isDigit`, and it sets no upper bound and does not check for a leading zero. So a checksum list can call something a missing piece that the scan would never treat as one. I'll move the scan's rule into a byte-level function that takes a file name and a base name and returns the piece number, or 0 when the name is not a piece. The scan then keeps any nonzero result, and the join checks call it through `QFile::encodeName` on both names, testing for a result above zero. That gives one rule on the same byte names the scan reads. After that, `IsPieceName` can go.

Edge cases for the function: a name equal to the base name, or the base name followed by something other than a dot, returns 0. The check on size and the character after the base name is done before slicing. "000" gives 0, as the old `n >= 1` did. I clamp the parsed value with `std::max` at 0, so a failed `toLongLong` also reads as "not a piece".

Next, the clean-up after a join. Both front ends sum `piece.size`, clamped at 0, for progress. Both call `DeletePiecesAfterJoin` and then trash or remove the checksum file only if that succeeded and `report.verified` is true. The window builds that path from `target`, which is probably wrong when the user joins to a different place. The command line uses `base`. I'll add a set-length helper and a helper that deletes the joined set. The delete helper derives the checksum path from `PieceBase(joined.front().path)`, guarded against an empty set, so both callers delete the file that sits beside the pieces. Both callers can then drop their includes of trash.h, and the window also drops checksums.h.

Tests should pin down these things: names that only differ after the base name without a dot are rejected; 999, 1000 and 0100 are handled as the comment describes; more than 18 digits are refused; the scan and the join checks agree on every case. For the delete helper, the checksum file must go only when `verified` is true and every piece was deleted, and it must be the file next to the pieces, whatever the target is.